Today fetchEntry hands back a raw malloc'd buffer plus a separate size through two out-parameters. Every caller has to remember to call free on it, which is easy to miss. We want the unpacked entry to come back as one object that owns its bytes and releases them by itself. The failure contract must stay the same: empty and size 0.

Today fetchEntry takes uint8_t** and uint32_t* and writes lookup.output and delivered into them. On failure it resets lookup.output to nullptr and delivered to 0 first. Each caller that gets a buffer then calls std::free on it, including the overlay's loadDigitTextures, the benchmark, the tests and the fuzz target. I want the buffer and its length kept together in one owner. That owner is a unique_ptr with a deleter that calls std::free, because the decoder allocates with malloc. A std::vector would force a copy, or would mean reworking how the decoder allocates.

The new signature takes a single ArchiveEntry*. It calls out->bytes.reset(lookup.output) and sets out->size = delivered. A reused entry therefore drops any buffer it already held, on both success and failure, and ends up empty when nothing was delivered. All callers need converting and their free calls removed. Tests should pin down two cases: a prefilled entry whose stale buffer and size must be replaced, and an entry left with null data and size 0 after a failure.